In grids of lines (single-row selection), such as the catalogue list and the goods-set dialog's member grid, the focus frame and the highlighted row can drift apart. The arrows, a click or the program can put the focus cell on a row that is not highlighted. A command then acts on the row the cursor happens to sit on, even when nothing looks chosen, and after a refill or delete the frame stays on a stale row. What is wanted is one chosen row at most: the highlight, the focus frame and the row commands act on are always the same row. It must also be possible to have nothing chosen, with no frame drawn. Clicking a row number should land on a cell that takes typing, and Ctrl+clicking the chosen row should deselect it.

At present ChooseCell and ChooseRow go through MoveChoice. It clamps a fixed column to the first data column, moves the grid cursor and selects the row or the cell. Apart from a key's move in list mode, which carries the selected row with it, any other cursor move leaves the selection where it was, including the grid's own handling of clicks and SetGridCursor from callers. Callers such as FocusRecord and FocusMember read GetGridCursorRow directly. So the "chosen" record is whatever row holds the cursor, highlighted or not, and ClearSelection in Fill, MoveRows and FillMembers leaves the cursor on a data row. The user sees nothing selected while a delete would still hit a row.

I want the selection to follow the cursor rather than guard each caller. In single-row mode, OnSelectCell will make the focus cell's row (or cell, outside list mode) the selection. It does this through SelectFocusRow, and skips it when the selection already is that row, so it does not fight a list's whole-row selection. The grid's own handling after OnSelectCell may reset the selection, so I also need a deferred pass, SelectFocusRowLater, that runs after the event is done. A flag keeps it from being queued twice. When the program moves the cursor itself in MoveChoice, the handler must not second-guess it. The key-onto-header redirect must not fire either, so I add m_choosing around those SetGridCursor calls.

"Nothing chosen" needs a place for the cursor. The header corner (0,0) is a fixed cell where no frame is drawn, so ChooseNothing clears the selection and parks the cursor there if that cell is fixed. A grid without a header corner only loses its selection. GetChosenRow returns the cursor row only when it is a data row inside the selected range, and -1 otherwise. FocusRecord and FocusMember switch to it, so commands act only on a visibly chosen row. A fixed column in MoveChoice now resolves to FirstTypingColumn: the first column that is not read-only and has no check cell, falling back to the first data column. That way a row-number click leaves typing where it can happen. The header comment needs rewriting to state this one-row rule, the corner placement and the Ctrl+click that clears the choice.

Callers change with it. Fill, MoveRows, FillMembers and FinishCommand use ChooseNothing. SelectKept chooses nothing when the kept record is gone. CreateRecord and DeleteRecord keep the previous choice when the add or delete did not happen. The goods-set dialog opens with member 1 chosen, and its 属性 and 删除 commands enable only when FocusMember is valid. Other users of GetGridCursorRow as "the current line" still need a look.

Tests should pin these down. An arrow key or click moves the highlight along with the frame. After ChooseNothing, GetChosenRow is -1 and the cursor is at (0,0). A row-number click lands on a typing column and skips check and read-only columns. A Ctrl+click on the chosen row clears the choice. A cancelled delete or add keeps the record chosen, and a real delete leaves none.